When the forwarder service is killed while it keeps a version in the history folder, the temporary copies of the index or of a version file stay there for good. They pile up, and the folder's bound counts only kept versions, so nothing ever clears them. An existing history folder and its files can also carry group or other permissions from before. Stale temporary files in the history folder should be cleaned up, and the folder and its files should be made private, with a log line for each file changed.

The helper for stale temporaries today takes a single path. It splits that path into a directory and a name, and it matches only entries of the form dot, that exact name, dot, random part. That works for the config file, which has one fixed name. The history folder has no fixed name, though: it holds index.json plus version files whose numbers keep changing. So the helper needs a directory-wide form that accepts a predicate on the name a temporary is a copy of. The old single-path function then becomes a thin wrapper whose predicate compares against the one name. The parsing flips as well. The current code checks a given name against an entry. The new code pulls the copied name out of the entry by working backwards from the random part, and requires at least one character between the two dots.

In this file the predicate recognises the index name and names built from versionPrefix, a run of digits, and versionSuffix. I am moving the prefix and suffix into constants so that versionPath and the predicate cannot drift apart. The name has to be strictly longer than the prefix and suffix together, so "version-.json" is rejected. Any non-digit in the middle, including a sign, also rejects the name. This keeps unrelated dotfiles that happen to end in a random-looking part out of reach.

To keep the history private, I make the folder private first, so that no one else can add an entry while I go through it. I then change each entry without following symbolic links. A missing folder must simply produce an empty iteration, not an error. The service side has to call both at startup, and the cleanup alone, under the apply lock, before keeping a version. Tests should pin the name predicate, including the empty and non-digit cases. They should also check that a stale temporary of a version file is removed while a fresh one and non-matching names stay, and that group and other bits are cleared on the folder and its files but not through links.